Several source lines run past the project's column limit and need wrapping to match the formatter. Separately, the daemon component's asset programs should be launched under the service account the same way other spawns arrange it, rather than by setting the user field by hand.

Today `DaemonComponent::asset_program` builds its `proc::SpawnOptions` by setting the program and then `o.user = account()`. Only the user is set, so anything else the spawn layer does when running as the service account is probably missed here. I want this site to ask the spawn options to run as the service account, so the choice of account lives in one place. I still need to check what that setting covers beyond the user, for example group or environment, and whether `account()` is still used elsewhere in this file. A test should pin down that an asset program spawned through `probe` runs as the service account and still finds its program path.

The rest is pure reformatting of overlong lines. The `IoError` message in `wait_service_running`, and the similar lines elsewhere (the `Budget` constructor and `entry()`, the `unlinkat`/`symlinkat` returns, and two header comments), get wrapped. These wraps must not change any message text. A stopped service must still yield "service ended right after its start; its log: " followed by the quoted log path.